Closing a long report, such as five years of Sales by day, makes the window stall while the laid-out pages' memory is given back. Today every part of the program holds those pages as a bare vector of pages, each page owning its own list of bands. That leaves no single place to decide how the pages are stored and released. I want the laid-out pages held in one form, owned by pagination and passed as-is to the viewer, painting, printing and tests. Pagination, page counts and painting must stay as they are today.

Pagination builds a `std::vector<ReportPage>` in two places. The page builder calls `emplace_back()` and then sets `scale` when it starts the first page and at each page break. At a break it first reserves as many bands as the previous page held, as its comment about long reports says. `paginateLabels` adds one page per sheet with a bare `emplace_back()` and adds an empty page if there are no rows. Bands are pushed straight onto `back().bands`. The same vector type is spelled in the viewer, in `ReportViewer::laidOutPages`, in `paintPage`, `paintReportPage`, `renderReport` and `reportPageImage`, and in the tests. So how the pages are stored is fixed at every caller.

The cost of closing a long report probably comes from that storage: many pages, each with its own band allocation, all freed at once. Changing this through the raw vector would touch every caller again. I would rather wrap the pages in one type, `LaidOutPages`. Pagination adds pages only through `addPage(scale, bandsHint)` and reaches the page being filled through `lastPage()`. How pages and bands are allocated and released then lives in one place. The readers keep only the read side: `size()`, indexing, `back()` and `empty()`. Swapping in a custom allocator at each site, or hand-tuning the release in the viewer, would spread the same knowledge around again.

Some details need care. The first page gets no band reserve, and each later page reserves the previous page's count, as now. The label path relied on a default-built page's scale. I pass 1 explicitly, which I believe matches the default, but I still need to check `ReportPage`'s initializer. The empty-report fallback must still leave exactly one page, because callers index page 0. `finish()` still moves the pages out, so the type has to move cheaply and leave the builder's copy harmless. `renderReport` picks between `*job.laidOut` and its own pages, so `PageJob::laidOut` probably needs the new type too. Its reference binding only works if both branches have the same type.

Everything else is a change of spelling. That covers the viewer's `pages_` member, `pageCount()` through `size()`, the painting functions, the image helper and the label-sheet test. The benchmark now calls `finishMemoryReleases` instead of `waitForMemoryReleases`. It also measures the event loop's longest gap in the second after the close, beside the second before it, with and without busy loops. That is where any gain in release time should show.

Tests should pin down that pagination is unchanged. That means the same page count for long reports and label sheets, the same band order, rows and positions, the scale on each page, and a single page for an empty label report. The existing painting and label-offset tests already exercise the read side through the new type, so they should pass unchanged.